Several test sources in the server's test suite have lines that run past the project's line-length limit, and some are laid out in ways the formatter would not produce: long lambdas passed to std::thread, long EXPECT_EQ calls, and string concatenations that break across lines in odd places. Running the formatter over these files currently changes them, which produces noise in unrelated reviews and fails any formatting check. The wanted outcome is for the test files to match the formatter's output exactly, with no change to what any test checks.

In this lifetime test file, three places differ from formatter output. In the SIGTERM test, the std::thread upload takes a lambda spread over three lines whose body is a single statement. The formatter wants the lambda inline on its own continuation line. In the test for a start that cannot go ahead, the EXPECT_EQ on second.Errors() against the "--threads: 'many' is no value for threads (N)" message runs past the column limit. In the refused-copy test, the reassignment of script joins substr(0, tail) with a literal that is split across two lines. The continuation is aligned under the first literal instead of breaking before the plus operator, which is where the formatter puts the break.

The sibling test files show the same problems, so I am reformatting them together: the hostile tests, the API tests, and the name and query unit tests with their trailing-comment alignment. I do not plan to shorten messages or split statements some other way to dodge the wrap. The point is a clean formatter run, and any choice of mine other than the formatter's own would just be undone by the next run. The string literals must keep identical content. Splitting "29000 key 32\n29050 key 9..." from "29300 key 32\n" relies on adjacent-literal concatenation, so the tokens must stay the same and only the whitespace may move.

No behaviour changes. For verification, the suites should build and pass as before, and running the formatter again over these files should leave them unchanged.